On the data entry screen, the Save, Delete and Print buttons do nothing when clicked, so a user cannot record, remove or print an entry's sheet. They should work. Before a save, the header must be complete for the chosen mode and network, and the sheet's data must be checked; an empty sheet should offer to drop the entry.

Right now the constructor connects Procurar, Maximizar, Minimizar and the grid's events, but BtSalvar, BtExcluir and cmdImprimir are never connected. The screen can load and edit a sheet but cannot persist or print it. There are also two empty stubs at the end of this file, MontaPlanilhaTotalGeral and MostraLocalizar. The comment above them points to EntradaDadosPlanilha.cpp for the sheet code, so I am moving them there. Otherwise the empty bodies here would clash with the real definitions.

I am putting the three handlers in their own source file, EntradaDadosGravacao.cpp, so the constructor only gains the connect calls. The header gets BtSalvar_Click, BtExcluir_Click and cmdImprimir_Click. A save runs its checks first, and these can end four ways: ready to write, refused, an empty sheet the user keeps, or an empty sheet the user drops. An enum fits that better than a bool. Keeping the sheet should open the editor on its first input cell, and dropping it should reload the screen. ValidaPlanilha puts "0,00" into empty input cells of columns that have data. ChaveCabecalho builds a ChaveLancamento from the header lists, so the header now includes ChaveLancamento.h. Tests should cover the "Total Geral" search state (mode 5), where Salvar and Excluir start disabled. They should also check that an incomplete header is refused and that empty cells are filled on save.